Table-driven launcher tests loop over their rows inside a single test, so a failure only shows which row broke through a message, and ctest's list names only the whole test. Nothing checks that a run leaves no opened handle unclosed. Each row should be a test case of its own, with the row's name visible, and leaked handles should fail the test.

Today launcher_test::SetUp resets the simulator and the launcher state and installs a standard error handle. Table tests such as the standard-slot one call SetUp by hand for each row and tag every EXPECT with the row's name. I want each row to become its own parameterized case named after the row. Row names contain spaces, and gtest case names allow only letters, digits and underscores. So I map every other character to "_" in one shared helper, with a small template that each suite's INSTANTIATE call can pass as its name generator.

For handles, I check sim::handle_faults() in a new TearDown. A test that still loops over rows calls SetUp again, which would skip that check for the earlier row, so I count runs and have SetUp check the run before on every call after the first. The header comment should say that handles handed on are exempt. Tests should pin down that every row's case passes with no handle faults.